The trailing comments on the members of the display-state struct no longer match the house formatting style. Some are padded out to a wide column that nothing else in the block lines up with. Others sit in a different column from neighbouring members in the same run. The struct should read the way the project's automatic formatter lays it out, so that running the formatter over the tree leaves this file untouched. Stray whitespace churn should stop turning up in unrelated reviews, and the comments should stay easy to scan.

Today the TDisplayState struct aligns its trailing comments by hand, and the alignment is inconsistent. mDirectDraw and mContext put their comments in a wide column. mRenderTarget, which has a longer declaration, sits further out. mViewportStack follows the wide column of its neighbours rather than the one the formatter would choose. Further down, mTextureStage, mUse16Bit, mMarkedBroken and mTextureMemory carry extra padding that their shorter declarations never needed. The formatter aligns trailing comments only within a run of consecutive commented lines, using the longest declaration in that run.

The fix is pure whitespace. The first run (mContext through mViewportStack) gets realigned, the isolated comments get a single two-space gap, and no declaration, default value or comment text changes. I'll follow the formatter's output rather than hand-picking one wide column for the whole struct. A hand-picked column would just drift again, and the sibling sources touched in the same sweep follow the same formatter rules: constructor initialisers one per line, long signatures joined, braces on the declaration line, and the include list re-sorted. Keeping to one tool's output is what keeps future runs clean.

Since nothing semantic moves, there is no new behaviour to test. The checks are that the build still compiles and the existing renderer and window-draw suites pass unchanged. The real guard is running the formatter in check mode over this file and confirming it reports no differences.